The quick partner search builds its index by copying every visible row of the partner list into its own display text plus a separately case-folded copy, all held as QStrings. With large partner lists this doubles the memory held and makes the build and each search slow, because every row is matched on its own. Callers also often need only the first few hits, but the search always collects every match. Searching should stay correct, including case-insensitive Polish letters, while using less memory and returning a bounded number of results on request.

Today zbuduj walks every bookmark of the DataSet. For each row it reads the six fields into a QStringList, joins them with tekstWpisu into a Wpis with its id, and appends the folded copy to m_zlozone. znajdz folds the phrase and calls contains on each folded string in turn. So every row costs two QString allocations that live for as long as the index, plus a per-row scan. The display text is only needed for the few rows actually shown, so storing it up front is waste.

I'll keep only the bookmarks in list order, the field indexes and the id index, and hold a QPointer to the DataSet. tekst(pozycja) and id(pozycja) then read the values lazily. The QPointer means they return empty or 0 instead of dangling when the list goes away. The folded texts go into one UTF-8 QByteArray with a start-offset table. That lets the search use a single std::string_view::find over the whole buffer, the same trick the LIKE selection in the filter code uses for a phrase anywhere. Because folding is per letter, I can join the folded field values produced by the DataSet's foldedText with the same separator runs, p + 1 semicolons, and get the folded form of tekstWpisu's output without building the display string at all. The phrase is folded with db::collation::appendFolded so both sides match byte-for-byte.

Edge cases: a hit must lie wholly inside one entry, so a match that runs across an entry boundary has to be skipped. Each entry is reported once. The najwiecej cap stops early, and a negative cap means no limit. An empty phrase still gives nothing. Callers of wpisy() must move to liczba, tekst and id. Tests should cover Polish case-insensitive hits, a phrase spanning two entries, the cap, a missing field column, and what happens after wyczysc.